The unattended-mode tests cover an update interrupted before it commits, where `--recover` rolls back to the old files and exits 0. They do not cover an update killed after its journal has reached the committed point. In that case `--recover` should finish the update rather than undo it. If something still needs a person's attention, it should report exit code 8 ("升级成功,但需要手动处理"). Operators running `--recover` from scripts depend on that exit code, so this path needs a test.

Right now, exitCodes only gets to an "interrupted" state one way. It kills the unattended install at a fixed point (2) and then checks that `--recover` leaves no journal and the DLL still reads "old". The "bad second record" setup is a separate else-if branch that corrupts the second record. I want a row where the journal already has Journal::Mark::Committed when the installer dies, so `--recover` has to roll forward. I also want the corrupted second record present, so the finished update still needs manual handling and the code comes out as 8.

A fixed kill point won't reliably land after commit, because how far the installer gets is timing-dependent. So the setup loops: it kills at n = 1, 2, … up to 39 until the journal reports Committed. Between attempts, if a journal is left over, it runs `--recover` and requires 0, since every earlier kill should still roll back cleanly. After the loop it asserts that Committed was reached, so a run that never gets there fails instead of passing silently. It also removes the main logs directory, because the killed attempts leave logs that would muddy the log checks.

This setup needs the garbage second record too. So I'm changing the chain: the "bad second record" test becomes a standalone `if` that also fires for "interrupted after commit". The committed case comes before the generic `startsWith("interrupted")` branch so it doesn't fall into it. In the `--recover` epilogue, the DLL should read "new" when the code is 8 and "old" otherwise. The journal should be gone in both cases. The expected output line is the code-8 result message.